`tr4tool render` has two problems.

First, when the machine seems to have a display but none can actually be used, Qt aborts the process. This happens when DISPLAY names a missing X server, when QT_QPA_PLATFORM=wayland is set with no compositor, or when a plugin is absent. Callers then see a crash instead of an explanation and the usual exit status 3 for a render without a display.

Second, an option repeated on the command line (for example two `-o` values) silently keeps the last one.

Both cases should fail clearly. A platform that cannot start should exit 3 and name the reason Qt gave. A repeated option should be refused as a usage error before anything is written.

Today `Render` builds a `QGuiApplication` directly. `HaveDisplay` only checks environment variables such as DISPLAY and QT_QPA_PLATFORM. It cannot tell whether the server or compositor behind them is really there. When the platform plugin fails, Qt emits a fatal message and aborts, so the exit status is 134 rather than `kCannotRender`. Checking further ahead of Qt, for example by opening the X socket myself, would duplicate Qt's logic for every platform. Intercepting Qt's own verdict covers xcb, wayland and missing plugins in one place.

So I install a message handler only around the construction of `QGuiApplication` and restore the previous one right after. Non-fatal messages still go to the earlier handler, so nothing is lost. I keep the first one as the reason, because Qt usually explains the cause first and then states the fatal conclusion. If nothing came before the fatal message, its own text serves as the reason. On a fatal message I print "tr4tool: render needs a display, and none can be used: …" with that reason, flush, and call `std::_Exit(kCannotRender)`. I use `_Exit` rather than returning because Qt would abort immediately after the handler. Skipping destructors is fine here since no output file exists yet.

For arguments, `Parse` assigns each value-taking option (-o, --all, --size, --yaw, --pitch, --zoom, --pan) as it goes, so a second occurrence overwrites the first. I record each option in a `std::set` and return "<option> is given more than once" on a repeat. This check comes after the missing-value check, so a dangling trailing option still reports that it needs a value.

Tests should cover two environments with the render command. One unsets WAYLAND_DISPLAY and sets an unused DISPLAY with xcb. The other unsets DISPLAY and sets wayland with a bogus WAYLAND_DISPLAY. Each should expect exit 3, the message prefix, and no output file. Another test should run two `-o` paths and expect exit 2, the "-o is given more than once" text, and neither file written.